When the process's shared HTTP transfer loop cannot be started, for example because no file descriptor is free or no thread can be created, the failure is permanent: every later request fails too, even after the shortage has passed. The caller also learns only that "the HTTP client could not be made", with no cause. A failed start should affect only the request that hit it, and the next request should try again. The error should name the request and the step that failed, with the system's reason, so people can diagnose a descriptor or thread shortage.

Today `TransferLoop::shared()` builds the loop inside a lambda that initializes a function-local static. If `global_init()`, `curl_multi_init`, `epoll_create1`, `eventfd`, `timerfd_create` or either `epoll_ctl` fails, the lambda cleans up and returns nullptr. That null is then the static's value forever, so one transient failure disables HTTP for the rest of the process. The cause is lost as well: `LoopTransfer` sees null and reports only "the HTTP client could not be made". There is a worse path too. If the `std::thread` constructor throws `std::system_error`, the exception escapes the initializer, the multi handle and the three descriptors stay open, and the exception reaches a caller that is not written to expect it.

I want `shared()` to return `base::Result<TransferLoop*>` and to cache only a success. Keeping a function-local static would mean turning failure into an exception just to get a retry, which fights the Result style used everywhere else. So I will hold the running loop in a static `std::atomic<TransferLoop*>` and guard its making with a static mutex. The fast path is an acquire load. On a miss, the caller takes the lock, checks again with a relaxed load, makes the loop, and publishes it with a release store only if making succeeded. Concurrent first callers then get one loop, and a failed attempt leaves the pointer null for the next caller.

I will split the making into two parts. `make()` runs `global_init()`, allocates the loop, calls `set_up()` and starts the detached thread. `set_up()` does each system step in turn and returns at the first failure. Its error carries the step name and `strerror` of errno. errno is read as the first thing in the helper, before building any string can change it. `curl_multi_init` sets no errno, so its failure gets a plain text error. A new private destructor frees whatever was acquired, and `make()` deletes the loop whenever setup or thread creation fails. I will catch `std::system_error` from the thread and turn its code into an errno-based error. The rule that a loop which has started running is never destroyed stays. The destructor only skips descriptors below zero, so I still need to check that the members default to -1 or it could close descriptor 0. `global_init()` must now return a Result with `take_error`. That probably changes beside this work and needs a look.

Callers change too. In `LoopTransfer` I check the easy handle and the share handle first and keep the generic message for those. Then I call `shared()` and pass its error through `Transfer::fail`, so the message reads as the method and address followed by the loop's reason. That means `fail` moves out of the private section. The doc comment on `shared()` in the header should say the failure belongs to the caller alone and the next call tries again. Any other caller of `shared()` that tests for null needs the same update.

For edge cases: if `epoll_ctl` fails on the wake descriptor, the second call is skipped and errno still comes from the first. A failed start leaves nothing open and nothing published. A thread that loses the race for the mutex returns the loop the winner published, not a second one.

A test should push a start into failure, probably by lowering RLIMIT_NOFILE in a child process. It should assert that `shared()` returns an error whose text names the failing step, then raise the limit and assert that the next call succeeds and later calls return the same pointer. A second test should call `shared()` from several threads at once and check they all get one loop.